The BM25 encoder can learn a document but has no way to forget one. When a document is deleted or replaced in a corpus, the only option is to retrain everything, and users want to take that document's statistics back out exactly. Its weights also come only as token-keyed entries, while vector stores want a sparse vector: distinct, ascending integer indices made from each token's MurmurHash3, with values beside them. Today callers hash and merge these themselves, slowly and sometimes inconsistently with stores' own tokenisers. From Python, this should be reachable as `untrain`, `document_sparse_vector` and `query_sparse_vector`, with an `unsigned` option.

Today the encoder only grows. `train` counts each distinct token of a document into `_doc_token_frequency` and raises the document count and length total, then recomputes the average. Nothing goes the other way, and `TokenFrequency` has no erase, so a count that falls to zero would leave a dead entry behind. I'll add `untrain` overloads for owned strings, string views and int64 tokens, mirroring `train`, and funnel them through a templated `untrain_tokens` that reuses `count_distinct` and `statistic_keys`, then a private `remove_document` that is the inverse of `add_document`.

The hard requirement is all-or-nothing. A loaded model may hold arbitrary counts, negative ones included, so every check runs before any mutation. There must be at least one document, the length total must be non-negative and no smaller than this document's length, and each key must be present with a count at least as large as its occurrences. Any failure throws `std::invalid_argument`. An empty document keeps `train`'s `std::runtime_error`. I look each count up once and keep the pointer. That is fine only until the first erase, because erasing moves slots. So I decrement every count first, and only then, if any hit zero, search again and erase the emptied ones. The average is recomputed the way train computes it, with 0.0 when no document remains, so that a train followed by an untrain returns the encoder to its former state.

The table's erase has to close the probe hole by shifting later entries back rather than leaving tombstones. It should also track dead arena bytes for long keys and compact the arena in place once more than half of it is dead. A freed key may be inserted again at a new offset, so compaction must keep only those arena entries that a fresh probe still points at.

For store-ready vectors I'll add `IndexForm` and `store_index`. The index is the 32-bit, seed 0 MurmurHash3 of the key bytes, taken either as the absolute value of the signed result, which is what most stores' tokenisers do, or as the unsigned result. The absolute value of INT32_MIN is 2^31, which still fits in uint32. An integer token's key is its decimal text. Two tokens can collide on one index, so their weights are summed in token order and the indices come out distinct and ascending. The new `document_indexed`/`query_indexed` overloads build on the existing weight functions. The Python bindings are appended after the specified surface so that existing overload resolution does not change, and a caster turns `IndexedWeights` into an (indices, values) tuple.

Tests should pin down several things. Train followed by untrain must restore counts, length total and average exactly, and the average must come back to 0.0 at zero documents. Every throwing case must leave the state unchanged. Erasing keys must leave all remaining keys findable, including long arena keys that are re-added after compaction. The hash mapping needs known vectors, including the -2^31 edge case, and a colliding pair must be summed.